When a presentation fails to open, the batch tool's error output is noisy. It prints the failed open's report and then a full report block for each later step, and each of those only says "no presentation is open", along with a support address. Users should see one line per broken file that gives its cause. There should also be a way to get every step's full report back when diagnosing a problem.

Right now TerminalUi writes every step report in full. A damaged file therefore produces its open failure plus three more report blocks from the steps that could not run, and those add nothing. The test expects 8 reports for two broken files. I'll make the default one line per failure, prefixed with the program name and path, and drop any report whose cause is kNoPresentationOpen, since it only follows from the failed open. TerminalUi will remember lastCause_ to help with that. I'm not dropping the later steps at the source, because the full chain is still useful to someone debugging.

In this file, the work is to parse -v/--verbose into cl.verbose next to --quiet and document it in UsageText. The CommandLine field and the constructor argument threaded through GatherFiles and Convert are changing alongside it. The test should check for no "no presentation is open" text and zero reports by default, one exact cause line per file, and 8 reports with -v.